The source formatting is inconsistent. Some short functions sit on one line, and the QtSettingsStore constructor's initializer list is wrapped even though it fits. The wanted result is that function bodies always go on their own lines and short constructors stay on one line, matching the project style. This keeps reviews and diffs tidy.

Right now QtSettingsStore::Contains is written as a one-line function with the body inline. The appName constructor is the reverse: its initializer list for settings_ is split onto a second line, while the iniFile/format constructor right below keeps its initializer on one line. The same one-line-body habit also shows up in ShowUserGuide and ShowAbout in another file. This is a style mismatch, probably from formatting rules that short functions were never reformatted against. It is not a behavioural problem.

I'll put the Contains body on its own line and join the appName constructor onto one line, so each file follows a single rule. Doing this by hand is no different from running the formatter. Either way, only whitespace changes: the QSettings arguments and the contains() call stay exactly the same. No test applies beyond the existing build and tests still passing. A formatting check in CI would be the right place to enforce the rule so it doesn't drift again.